In the Program 2 word search of the grid's own archives ("Cerca parole in archivio"), the check against "PxSche09.pxs" happens invisibly. The user never sees the grid the archives were made for. Also, if that file cannot be read, the search goes on as though the grids did not match. The check should show "PxSche09.pxs" in the editor for a moment, then put back the editor's caption and the cell the user had selected. An unreadable file should end the command after its message.

Right now GridMatchesItsArchives loads "PxSche09.pxs" into private matrices under KeepGridInWork, then calls CheckSameBlackCells. A SilentAbort from the load returns false, and false is the same answer as a real mismatch, so the caller goes on to ShowGridOfItsArchives. The editor never displays the archive grid during the check. I will route the check through the shared Grid09BlackCellsDiffer(true, 1). As it is documented, it shows the file in the visible editor, keeps the work grid's size and row order, and raises the silent abort on a read failure. The function then returns optional<bool>, with nullopt meaning the file could not be read. MICercaParoleInArchivioClick returns on nullopt. Since showing the grid probably moves the editor's selection, I save SelectedCell before the check and call SelectCell afterwards, on both paths.

The test needs to pin down what the user sees. I move PaintRecorder into a shared header so this test can use it. It records editor captions as painting happens, so I can assert that "PxSche09.pxs" appeared at some point, that the caption ends as "PxSche9x9Parole.Esm", and that cell (1, 8) is still selected.